The benchmark's replay server and link proxy each carry their own copy of the same low-level loopback socket code: opening a listener on an ephemeral loopback port, aborting with a message on failure, waiting for readability while watching a stop flag, and sending a buffer in full. The copies have already drifted apart in small ways, so the two tools do not handle errors the same way. I want that plumbing kept in one place and used by both, with no change to what either tool sends. While touching these files, the formatting and include order should match the project's style.

Right now the replay server's constructor builds its listener by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname into port_. Any failure goes to a local Fail that calls perror and exits. An anonymous namespace also holds kPollMs at 100, a WaitReadable that polls in 100 ms slices until the socket is readable, the stop flag is set, or poll fails with something other than EINTR, and a SendAll over QByteArrayView that loops on send with MSG_NOSIGNAL. The link proxy repeats almost all of this: its own Fail, kPollMs, a Loopback address builder, a SendAll taking a pointer and a size, NoDelay, and the same bind, listen and getsockname sequence.

The cause is plain duplication, and it has already diverged. The two SendAll functions have different signatures. The proxy's accept loop polls inline and simply keeps looping when poll returns an error, while the replay server's WaitReadable gives up. I'd rather have one shared loopback-sockets module with a listen helper that takes the port to fill in and a label for the failure message, a connect helper, WaitReadable and SendAll. Both tools then call those. I'm not trying to make the proxy use the replay server's file, or the other way round, because neither one is a natural owner of generic socket code.

The shared SendAll has to cover both call styles. The replay server passes QByteArray and the result of Compressed(reply), while the proxy passes raw chunks. So the header probably needs a QByteArrayView form, or an overload next to the pointer-and-size form, and I need to check every remaining call site in the proxy. The listen helper should keep everything the old code did: loopback only, SO_REUSEADDR, a backlog of 8, the ephemeral port written back, and exit-with-perror on failure. Only the message text changes, since it is now built from the label. Once these moves are done, the replay server no longer needs arpa/inet.h or poll.h. The other socket headers stay for now, and I should check which of them are still used.

There is one behavioural edge to note. With the proxy's AcceptLoop rewritten around WaitReadable, a poll failure that is not EINTR now ends the loop, where before it kept spinning. That matches the replay server and is what the shared function already does. Relay also changes slightly: it checks ConnectToLoopback for a negative return instead of checking connect's result, and it sets TCP_NODELAY on the client itself. I need to check whether the connect helper sets TCP_NODELAY on the server side, or whether that still has to happen in Relay.

The rest of the replay server edits are reflowing from clang-format at a wider column limit, plus putting utility in sorted position among the includes. GenerateOverview, Article, Answer and the send expression in Serve produce the same bytes. The string concatenations only wrap differently. The bench main file gets the same include-order fix for QElapsedTimer.

A test should check a few things. Both the replay server and the proxy should bind to loopback and report a nonzero port. Each should accept a client and stop within about one poll interval once stopping is set. A GenerateOverview run and an XOVER, ARTICLE or LIST exchange through the proxy should return exactly the same bytes as before, with and without compression. A failed connect to a closed port should make Relay report the error and return rather than relay on a bad descriptor.